When predict is given an option it does not know, such as `--bogus`, `-x`, or a stray `--flag` after a subcommand or exercise, it does not name the bad option. It also does not point the user anywhere useful. `--help` prints only the bare usage, with no word on what predict is for or what its options mean. Wanted: one stderr line naming the unknown option and pointing to `predict --help`, with exit status 2. `--help` should also describe the tool and list its options.

Today, in `command`, `--help` and `-h` print only `usage`. Any other argument starting with a dash falls through to the subcommand or exercise handling. In `read_asked`, an id starting with `-` goes to `misused()`, as do `--seed`/`--student` in the wrong place. The user then gets a generic complaint that never says which word was wrong. I want a single helper that writes "predict: unknown option X; predict --help gives the usage" and returns 2. I'll call it at the top of `command` for any first word longer than one character that starts with a dash, other than help. I'll call it in `read_asked` for an unknown `--`-led id, while known option names there still go to `misused`. It also covers an unknown `--` word trailing an exercise. The roster/grade option loop needs the same treatment for `--bogus x`. I'm keeping status 2 because 1 is reserved for a wrong answer.

For help, the tests will check that the output starts with a description, then usage, then an "options:" block beginning with `--seed N`. The other tools (litmus, forkscript, proctrace) name an unknown option too, but follow it with their usage rather than pointing to `--help`. The tests should pin the exact message for `--bogus`, including its trailing newline. They should also cover `-x` alone, after `ask` with and without an exercise, and `grade`/`roster` with a real FILE plus `--bogus x`, so that the refusal comes from option parsing, not from a missing file.